The fake usbmuxd used by our tests has grown heavy. It builds its Unix listening socket and wake pipe by hand, closes raw file descriptors in several places, encodes plists with its own XML codec instead of the project's property-list code, and repeats the same attached-device dictionary and lock-then-reply pattern in every request branch. It also keeps accessors and a request log that no test needs anymore. I want it trimmed down to the shared building blocks, with the protocol clients see (replies, result codes, events, hand-off to devices) unchanged, so it is easier to read and harder to leak descriptors from.

Today `FakeUsbmuxd::start` creates an AF_UNIX socket, unlinks and binds the path, checks the length against `sun_path`, listens and opens a `pipe2` wake pipe, all inline. Descriptors are plain ints: `stop` closes each client fd, both wake fds and the listener by hand, and `reapLocked` closes a finished client's fd before erasing it. `serveClient` decodes each request with `PlistXml`, appends the MessageType to `m_requests`, and then runs a long if/else chain in which almost every branch takes `m_lock`, copies something out and replies. The Attached dictionary is built three times: in ListDevices, in Listen and in `plug`.

Nothing here is broken. The problem is duplication and descriptor bookkeeping that other test helpers also carry. I plan to move the socket and pipe setup behind a small shared Unix-listener helper that also hands out a fresh temp folder, and to hold every descriptor in `UniqueFd`. The header changes `Client::fd`, `m_listen` and `m_wake[2]` to owning types, so every `::close` disappears. `stop` only has to reset the wake pair and the listener and unlink the path. Clearing `m_clients` releases the client fds once the threads are joined. `accept4` fills a `UniqueFd` and moves it into the client. Call sites that need the raw number (`readAll`, `writeAll`, `shutdown`, `poll`, `serve`) use `.get()`.

For the dispatch I keep Connect separate, because it is the only request that stops being a request loop and hands the stream to a `Target`. I fold its three outcomes into one reply. I model "no such device" as an empty `std::optional<Target*>` and "device without a target" as a present null, which keeps BadDevice apart from ConnectionRefused as before. `client->device` is set only when a target exists and is cleared again if the port is refused. Every other request then computes an answer under a single lock, defaulting to BadCommand, and replies once. An undecodable payload becomes an empty map whose empty MessageType falls through to BadCommand, matching the old explicit rejection. For Listen, the answer is just OK. After replying, it marks the client listening and sends the current Attached events, in the same order as before. A new `attachedLocked` replaces the three copies. The XML encode goes through `PropertyList::encodeXml`, and an encoding failure sends an empty body.

One edge I checked is ReadPairRecord. It used to answer BadDevice when the stored record was empty. It now tests `contains`. `setPairRecord` removes entries on an empty record, so the only divergence is a client saving empty PairRecordData, which now reads back as empty data rather than BadDevice. I accept that. Connect with duplicate IDs cannot happen because IDs come from `m_nextDeviceID`.

I remove `pairRecord`, `setBUID`, `requests` and `deviceConnections` along with `m_requests`, and make `m_buid` const. Any test still calling them needs to be found and adjusted, since I am inferring they are unused. The NetworkAddress bytes become a hex literal plus padding, with the last address byte still derived from the entry id.

Tests should pin down several things: ListDevices and Listen deliver identical Attached dictionaries; Listen replies OK before replaying devices; Connect gives BadDevice for an unknown ID, ConnectionRefused for a targetless device or refused port, and OK followed by the device stream otherwise; and pair-record save, read and delete round-trip. Starting and stopping the fake repeatedly should leave no stray descriptors or socket file behind.